Without an orbin.ini link setting, the session window shows a built-in web link, but the link text held for session views starts empty. Both should start from the same built-in link, so views agree with the window before any configuration sets one.

Today the session window keeps its own DefaultLink constant in an anonymous namespace and puts it into m_webLink with QString::fromLatin1. The class that includes the view protocol header keeps m_linkText, which holds either an HREF or the link without it, and it starts as an empty QByteArray. Until a configuration line sets a link, that side has nothing while the window shows a link. A second private copy of the string would drift over time, so I am moving the default into core/configuration.h as an inline constexpr char array next to the reading of orbin.ini, where the link is configured. Both places then include that header.

The session window keeps its fromLatin1 call, now on the shared name. m_linkText gets a default member initializer from the same array. A later configuration line still replaces it, since the last text value wins. A test should show that, with no orbin.ini, a session view gets the same link text the window displays.